When a new game begins, offline from the seek dialog or from the server, the window title and the current file still name the last file saved or opened. A later Save then writes the new game over that old file. A new game should be untitled, so that the next Save asks for a name. The file dialogs also need to hold up when the server begins a game while they are open.

Today only setCurrentFile, reached through Game_file_named, changes current_file, untitled and the title, and nothing resets them when a game begins. I plan to connect RenderArea's Game_begun signal to a new MainWindow slot. That slot clears current_file, sets untitled, and restores the plain title: app_title, plus " - " and player_name when logged in. It also increments a games_begun counter. Each file dialog runs a nested event loop, and the server may begin a game during it. In open, the rated-game check runs only before the dialog, so I will move it into Open_refused and ask it again after a name is chosen. In saveAs, I take the game text before the dialog opens and compare games_begun afterward. If a game began in between, the file is still written, but it does not name the window. That needs a Write_saved_game on the render area, which I still have to check or add.

Tests should cover a game begun three ways: offline seek, online play and online watch. Each should reset the title and make the next Save ask for a name. Opening must be refused when a game to play begins during the dialog, and allowed when the new game is only watched.